The shell command string in the DrainsBothPipesTogether test is wrapped in a way the project's formatter would lay out differently. It should be formatted the way the formatter wants, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

In DrainsBothPipesTogether, the call to sh is built from two adjacent string literals that concatenate into one command. It writes a million bytes to stdout, a million to stderr, then another million to stdout. Right now the first literal sits on the same line as `ToolRun run =`, and the second is aligned under it. The line is long enough that the formatter prefers to break after the `=` and indent the whole sh(...) call on the next line, with the continuation literal aligned under the first one. The mismatch is purely in layout.

I am only changing the line breaks and indentation. The concatenated command string stays exactly the same. So do the expectations: ok(), 2'000'000 bytes on Out, 1'000'000 on Err. Nothing about the test's behaviour changes. The probable check is that the formatter leaves this file untouched once the change is in.